When the nucleon-wells model part is switched on, the zone table's "Average binding energy" line prints the neutron's level (minus QN) instead of the average it names. Without the wells it correctly shows the nucleon-weighted mean of the neutron and proton separation energies. The printed line should give that same mean whether or not the wells are used, and the neutron and proton outside levels should keep their current values in both modes. Users read this line to check the nucleus setup, so it must not change meaning with a model option.

In ZONSET both outside levels, TF(1, out) and TF(2, out), start at minus the FRACP/FRACN-weighted mix of QP and QN. When the model uses nucleon_wells, they are then overwritten with -QN and -QP. Step 13 later prints TF(1, out) as the "Average binding energy". Without the wells that slot really holds the mean. With the wells it holds the neutron level. So the printout depends on the slot, not on the quantity its label names.

I will compute the mean once as a local, mean_level, and print that in step 13. I will also set each TF entry in a single place: -QN or -QP when the wells are on, and mean_level otherwise. That removes the assign-then-overwrite pattern, and the mean survives as a named value instead of being lost when the wells apply. I could recompute the mean at the print site, but that would repeat the formula in two places, so a shared local is better. TF(3, out), TF(4, out), BPROJ and the cut-off arithmetic that reads TF(1, out) and TF(2, out) stay as they are. BONCUT therefore sees exactly the values it saw before, in both modes. I will add a short note to the cut-off step that the wells' levels are already the separation energies. I should still look at how the correction in step 11 behaves for them; it probably leaves them alone.

A test should use a neutron-poor nucleus with QN and QP far apart, and run with and without the wells. It should check that the TF entries are -QN and -QP with the wells and the weighted mean without. It should check BONCUT(1) and BONCUT(2) in both modes. Most importantly, it should check that the printed "Average binding energy" line shows the same weighted mean in both runs.